In tight clusters, updating a vector in the HNSW index can still leave a few nodes that no search finds, so the reachability test for updates is skipped for the tight-cluster case. Batch-built graphs with small M also sometimes leave nodes unfindable, even though those nodes have several incoming links. Every live vector should stay findable after builds, batches and updates, and the tests should enforce this for these configurations too.

Right now the findability pass after a large batch only looks at nodes it judges at risk, meaning those with few incoming links. An update only looks for the slots it touches and the nodes that update leaves with one link. The misses have other causes. In tight clusters, one update (slot 813) strands three outliers and one clustered node, so `UpdatesKeepEveryVectorFindable` skips whenever spread is below 0.5. With M=6 batches, the nodes that get missed had several incoming links each, and the walk towards them closed its beam one region short. That means the in-link count is a poor filter. So after a batch of at least an eighth of the graph, I search for every live node, and linkings in such a batch pass `checks` false. An adoption can displace another node from the adopter's list, and parallel checks may have read that list before the edit. So orphans and displaced nodes are looked for again on one thread, round by round, until a round adopts nothing. `keep_findable` for updates gets the same re-check.

For the test, I remove the tight-cluster skip so updates there must keep every vector findable. I also add small batch cases, `M6Batch` and `CosineM6Batch` (M=6, 24, spread 0.5), for Euclidean and Cosine, so the beam-short misses are pinned down for both metrics.